The battle session cannot yet carry out the player's display and view commands. It has no way to pick a display mode from the host's screen settings, size the 3D view above the cockpit or across the whole mode, rebuild the view layout, toggle the cockpit, switch between the two render quality presets, or save a screenshot. These commands belong to the session, which also has to know the player's own tank, the world's camera and render context, and when the palette must be reloaded. Until that exists, these controls do nothing.

Today the session object holds only the quit flag, the network socket and the global parameter values. The display globals stop at the render device, the current palette and the palette reselect flag. The camera and render context the world start creates have no shared home, so nothing outside the world start can reach them. I add two globals for them next to gRenderDevice, null outside a world, and define them beside the other display globals. The host record pointer defined in the window code probably has to move to the dll entry side. It looks like dll_main is what receives the record, but I still need to check where its declaration lives.

I put the commands on CGameSession as member functions rather than free functions, because they need session state. They need the own tank (the rebuild does nothing while it is null), a new CSessionView member holding the display mode index and view layout, and a paletteDirty flag that the rebuild sets so the next frame loads the palette into the device again. The bodies go in a separate source file and pass the actual work to the display-mode, render-quality and screen-capture helpers. That keeps the session header light, with forward declarations for CPlayerTank, R3xCamera and R3xRenderContext.

Edge cases: every command that reads the host record returns early when it is null. ToggleCockpit flips the cockpit view flag and then rebuilds. SetRenderQuality always returns 0. Tests should check that RebuildView and ToggleCockpit leave the state untouched when there is no host record, that RebuildView leaves paletteDirty clear when ownTank is null, and that it sets paletteDirty to 1 when the rebuild runs.